Shrinking a picture in both directions can push the row-averaging sums in PictureReducer::Reduce past the range of a signed int when the source is full-scale, such as pure white. Signed overflow is undefined behaviour, so the result depends on the compiler and flags. Reducing such pictures should give well-defined pixels that match Qt's smooth scaling of the same image.

When rows are averaged, Reduce first gets each row's column average from Across. It then adds (s.r >> 4) times a weight (first, then cy, then the leftover j) into plain int accumulators r, g and b, and takes the top byte with >> 24. As the existing comment says, the sums are kept to 4 bits less. Even so, a full-scale sum reaches 2^32, well past INT_MAX. The products and the running totals overflow signed int, so the top-byte extraction rests on undefined behaviour. Widening to 64 bits would also work, but it changes the arithmetic more than needed. The scaling already treats these as 32-bit words, and unsigned 32-bit arithmetic makes the wraparound defined.

So I'll use a small helper that shifts the sum and multiplies by the weight as uint32_t. The accumulators become uint32_t, with an explicit cast back to int when building the Pixel. The comment should say why the wrap leaves the top byte correct. The edge that matters is the all-white source. A test should reduce a large white image to a much smaller size in both width and height. It should then check that the result equals Qt's SmoothTransformation scale of the same image.